The demo installation only has aircraft that are already configured. The paint-kit step therefore cannot be tried without a real simulator. The demo should also be able to install an aircraft the way its maker ships it, with no configuration, template or data copy, so that `livrano-cli kit` can be tried on it. Existing callers should get the same output as today.

Today the header's CreateDemoInstallation takes the directory, the output DemoInstallation and a list of DemoAircraftKind, and writes those aircraft in order. It refuses, writing nothing, a kind it cannot make. Every aircraft it writes gets the program-folder data, a template and a configuration, so nothing is left for the kit command to do. I want one optional unconfigured aircraft that stays outside the kinds list. It has no kind of its own, and its model and flight-model files are probably made the same way as the others, which is why the model-file and air-file builders move out to be shared.

I add a trailing bool, withUnconfigured, that defaults to false. Tests and callers that pass only kinds then keep their current output. The CLI demo passes true and lists each entry of made.unconfigured with a kit hint. The header comment has to say the extra aircraft comes only with the flag. Tests should check two things: with the flag off, nothing unconfigured is written and made.unconfigured stays empty; with it on, an aircraft folder exists with no data copy in the program folder. A refused kind should still write nothing, even when the flag is set.